Making a print copy of a section list goes wrong. The copy's sections are cloned before the copy's own settings are set. Tables and blocks read values such as Printing, ShowImages, DefFontSize, the colours and CharSet from the new document while cloning, so they can see unset values. Cloned sections should see the copy's real settings.

The print-copy constructor of TSectionList passes the whole source to TCell(this, source). That reaches the TCellBasic copy constructor, which walks source.sections_ and calls CloneFor(*document) on each one. This runs during base construction, before TSectionList's own members are initialised from the source. CloneFor receives a reference to a document whose settings are not set yet, and tables and blocks read those settings while cloning. The result is probably undefined or stale values in the printed layout.

I'll split the cloning loop out of the TCellBasic copy constructor into a protected CloneSectionsFrom that uses the Document member. The TCellBasic copy constructor keeps calling it, so plain cell copies still clone at once. TSectionList instead builds its base from source.OwnerTag only, which probably needs a TCell constructor taking the owner tag; I still need to check that. It then calls CloneSectionsFrom at the end of its constructor body, once every setting is in place. Sections whose CloneFor returns null are still skipped. A test should copy a list that holds a table or block, with non-default settings, and check that the clones reflect the copy's settings.